The inline scanner spends too much time on the step that handles normal text. Each time that step runs, it first searches for the length of the next plain run, even when the scan already stands on a byte that starts something, such as an apostrophe pair, a "[[" or an "http". That case is the common one, because the previous plain run stopped exactly there. The search then returns zero and is wasted. I'd like the step to skip that wasted search. The output must stay exactly the same, and text that is mostly markup should scan faster.

Today normalStep calls plainLength on rest() and passes that many bytes if the result is nonzero. Otherwise it dispatches on the byte at data_ + next_. plainLength sets up its lambdas, including http and special, and has an SSE2 path that builds sixteen-byte masks. When plainLength has just stopped at a construct, the next normalStep starts right on that byte. It runs the whole setup again only to learn that the length is zero. For markup-dense input that is one wasted call per construct.

The cheap fix is to ask the single-byte question first: does the byte at the current position start a construct? The test that answers it already exists as the special lambda inside plainLength. I'll move it and the http helper into an anonymous-namespace function that takes the position, the end pointer and the contentsWords flag. plainLength's lambda then just forwards to it. The lookahead rules stay in one place: "h" or "H" only when "http" follows case-insensitively, "[" only before "[" or "http", an apostrophe only before another, and "_" only before "_" with contents enabled. Keeping a second copy inside normalStep would risk the two checks drifting apart and the scanner disagreeing with itself.

In normalStep I compute q before the check. If the byte does not start a construct, I call plainLength and pass its result. In that branch plainLength must return at least one, because its first byte fails the same predicate. So the old guard on a zero length is no longer needed there. If the byte does start a construct, control falls through to the existing switch on *q. This is the same outcome as before, when plainLength returned zero in exactly that case. One thing to confirm is that normalStep is never entered with next_ equal to size_. Reading *q there would be out of bounds, and the old code only touched q after plainLength reported zero, so I need to check the callers.

Tests should show that tokenisation is unchanged. Inputs should start directly on each lookahead case: a lone "h" versus "http", "[" versus "[[" and "[http", a single versus a double apostrophe, and "__" with contents on and off. A construct at the very end of the buffer, where the lookahead runs short, needs a case too. Runs where one construct follows another directly should also be covered.